The H7 mode-setting form wires its menu actions, mode-menu items, picture radio buttons, the download button and the diagram images to their handlers from inside the layout-building code. Behaviour and construction are tangled together, so it is hard to see in one place what each control does. The H9 form already gathers its wiring in one spot. The H7 form should do the same, keeping every control's behaviour exactly as it is today, so the two editors read alike and the layout code only builds controls.

Right now BuildMenus in the H7 layout code uses an item lambda that takes a member-function pointer and connects QAction::triggered as it creates each action. The mode loop connects each mFuncModeSelect action to FuncModeSelect(n) inline. BuildPictureArea connects each optPic radio button to optPic_Click(i), cmdDownload_All_A to cmdDownload_All_A_Click, and the three ImageControl Click signals for ImageCH_A, ImageCH_B and ImageDownload. H9 has a ConnectHandlers member, and its layout code still holds the pressed/released icon swap for the download button, which I am moving into H9's ConnectHandlers as well.

My plan is to add a private ConnectHandlers to frmModeSetting_H7, declared next to setupUi, and call it in the constructor right after setupUi and before Form_Load. Every pointer has to exist by then, and the signals have to be live before Form_Load in case it relies on them, which matches today's order. Combos and digit rows stay bound where makeCombo and makeRow create them. Splitting those out would mean walking generated collections and gains little, so the comment in ConnectHandlers says so. For the menus I use a table of action and handler pairs with the same lambda-through-member-pointer connect. I keep mKP mapped to KeyProtectChosen, and I keep the comment that the mode tick follows the handler's choice rather than the click. The item lambda loses its handler parameter and gets a default shortcut.

Edge cases: every action in the table must actually be built, or connect gets a null sender. optPic is indexed as size_t, so the index has to be cast back to int. Each signal must be connected exactly once, so the old connects must all go. A test should trigger each menu action, each mode item, each radio button and each image click, and check that the matching handler runs once.